The recorder can only make compressed videos, and it handles the picture wastefully. It scales and sends every video frame to the encoder, even when the picture has not changed for many frames. I want a `--lossless` mode that writes an exact `.mkv` holding the unscaled pictures and the music. The output container should follow the file's extension (`.mp4`, `.mov` or `.mkv`, in any case). A bad combination or value should be a clear error. A failed write, such as a full disk, should give the system's reason. This matters because exact, compact recordings are wanted for checking the show.

Today `FrameSampler` is built with the surface size and an output size. On every present it writes each passed video frame to its `FrameSink`s, scaled to the output size. The `stale` flag only spares it from scaling a present that falls between two video frames or repeats an unchanged surface; it still pushes one full frame per tick. That suits PNG output and an encoder pipe. It is wrong for a lossless recording, where storing the same unscaled picture frame after frame is pure bulk. Matroska can hold a picture with a time and let it stay on screen until the next one.

So I want the sampler to stop thinking in frames and think in pictures. It keeps the latest present and the frame it lands on. When a later present lands on a later frame, it hands the kept picture on once, with its first frame. `end(frameCount)` closes the video. The sampler no longer scales at all, so it loses the output size. For the PNG and encoder paths, which still want one scaled frame per tick, I add an adapter that repeats and scales each picture until the next picture's first frame. I choose this over giving the sampler two modes. The existing `Sampler60` tests can then run unchanged through the adapter, which shows the old per-frame behaviour survives.

The edge cases I want tests to pin down are these. Frame 0 is black and is handed on even with no present at 0. A repeat of the same picture hands on nothing new. A picture replaced within the same frame is never seen, so it never reaches a sink. A present exactly on a frame's instant belongs to that frame. A present at or past the end frame is never handed on. `framesWritten` becomes the video's frame count once finished, 7 for an end at 101 ms at 60 fps. Failure timing also changes: a sink only fails when a picture is handed on. The escape test therefore has to present a different picture before expecting `Show::kEscape`, and it uses a sink that refuses everything.

The Matroska writer needs its own byte-level tests. A sound block should sit in its own cluster whose time element gives the block's start in microseconds. Its simple block should carry track 2, a zero offset, the keyframe flag, and little-endian samples. A picture block on track 1 should carry the pixels as written, low byte first and top byte included. Writing sound when no sound track was declared must fail. A header with zero width must fail and emit no bytes. For the cluster times to be exact, sound blocks must start on whole milliseconds, so the renderer's block grows to 4800 frames (100 ms at 48 kHz). Audio rendering also becomes incremental, so sound can be interleaved with pictures as the video is written.

The options parser has to pick the container from the extension of the last path component only, ignoring case. A name that is just "mp4", or a directory named "dir.mp4", gives no container. `--lossless` requires `.mkv` and conflicts with `--wav`. An unknown extension such as `.avi` and an empty path are errors. So is a seconds value that rounds to zero milliseconds.

Finally, `WavWriter` buffers its header, so opening `/dev/full` succeeds and the failure only shows up on `close`. I want `close` to return false with `error()` set to the system's message for `ENOSPC`, so a full disk is reported plainly and not as a silent short file.